The fast lane for plain arithmetic lines turns down any line that contains a swap, so "1 2 <>" or "1 2 ><" always drops to the slower general evaluator, even though swapping X and Y is as common in these lines as the four operators. The fast lane should also take a standalone "<>" or "><" and leave the registers, LASTX and the tokenizer exactly as the general evaluator would. Anything close to a swap but not one, such as "<=", a lone "<", a swap with a digit right behind it, or "<><>", should still go to the general evaluator.

Today EVALPLAIN classifies each byte through kClass into delimiters, digits, the point and the four operators. Everything else is kOther, and the line is refused. A '<' or '>' therefore ends the lane at once. The lane works on a copy of the registers in a ring of eight, with `top` as X. An operator pops into the cell below, moves `top` and sets `start` to one past the operator. That hands the delimiter back to the tokenizer so the last scan begins where the general evaluator's would.

I add one class, kAngle, shared by '<' and '>', rather than a class per character. A swap is only ever a pair, so the branch can look at the current byte and demand the opposite angle right behind it. Anything after the pair must be a delimiter or the end of the line, which is the same rule numbers and operators follow. The branch then exchanges ring[top] with ring[(top + 1) & 7] and advances past both characters. Following the operator case, it sets `start` to one past the swap, so the swap hands its delimiter back too. LASTX is not touched, and there is no lift or drop, so the stack depth is unchanged. The header comment needs the new token kind, the evaluation rule and the tokenizer note updated to match.

Several edge cases need care. A lone '<' at the end fails the i + 1 < n check. "<=" fails the other-angle check. "<>3" fails the delimiter check. "<><>" fails on the third character, which is an angle and not a delimiter, so it goes to the general evaluator. That is deliberate, since I don't want to guess how the tokenizer splits it. A swap at the start of the line, before any number, just exchanges whatever X and Y hold, and I expect that to agree with the general evaluator.

In the tests, the table entry "1 2 <>" flips to true. I add "1 2 ><" and "<> 3 -" as accepted, and "<>3", "<><>", "<=" and a trailing lone "<" as refused. The generated-agreement test should now emit both swap spellings as ordinary tokens. Its list of others should swap "<>" for a lone "<", so the refusal path still gets exercised.